Several test files each carry their own copy of the byte-copying code that turns an extended value's sign-exponent and significand into a `long double` and back. The power-of-ten test also decides whether to run its x87 comparisons by checking only that `long double` has a 64-bit mantissa. Other x87 checks already require an x86 target as well. I want one shared definition of that conversion and one shared rule for when the x87 oracle is usable. Then the copies cannot drift apart, and the oracle tests run only where the memory layout they assume actually holds.

Today the power-of-ten test defines `ToLongDouble` and `FromLongDouble` locally. Both copy the 8-byte significand and the 2-byte sign-exponent in or out of a `long double` with `memcpy`. The narrowing test inlines the same byte shuffle to build its oracle. The file holding `RunX87` has a third private pair. All three do the same thing, written three times.

The guards have also drifted apart. This file and the narrowing test wrap their x87 sections in `LDBL_MANT_DIG == 64`. The `RunX87` header defines `NORMCALC_HAVE_X87` only when the target is x86-64 or i386 and the mantissa is 64 bits. A 64-bit mantissa alone does not prove the layout these copies assume, with the significand in the first 8 bytes and the sign-exponent right after it in little-endian order. That layout is the x86 one, so the narrower condition is the correct gate.

I will move the conversions and the `NORMCALC_HAVE_X87` definition into one shared test header, and have every user include it. Here that means deleting the local helpers, calling the shared `ToLongDouble`, and calling `FromLongDouble` templated on the test's `Bits`. The guard becomes `#ifdef NORMCALC_HAVE_X87`, and the `<cfloat>` and `<cstring>` includes go.

I considered keeping per-file helpers and only unifying the guard, but the duplication is what let the guards diverge. Making `FromLongDouble` a template lets each test get its own field struct back without the shared code depending on any of them. The narrowing test builds the shared field struct directly from its sign-exponent and significand. `ToLongDouble` probably accepts both that struct and `Bits`, which needs checking once the header exists.

The subtle details to preserve are these:
- `ToLongDouble` must zero the padding bytes, since `sizeof(long double)` is 12 or 16. Garbage padding is harmless to the x87 unit but makes results irreproducible.
- `FromLongDouble` must read only the 10 meaningful bytes.
- The `RunX87` header must still expose the same macro after it includes the shared header, or its users lose their tests silently.

On non-x86 targets these sections should now compile out instead of producing wrong oracles. No new test is strictly needed, because the existing oracle comparisons exercise the shared helpers heavily. These include the power sweep from -700 to 700, the tiny and huge scalings, the `NarrowToDouble` agreement test, and the `RunX87` operations. If any of them changes outcome on x86 after the move, the shared conversion is wrong. A quick round-trip check of a few bit patterns through both helpers would pin that down directly.